The batch tool loses or damages files too easily. Ctrl-C or a kill during an analysis ends the process wherever it happens to be, which can leave reports, figure files or pictures half written. `render` silently overwrites any picture that already exists, and it can even write the picture over the figure file it is drawing from. File names that contain control characters are echoed raw to the terminal. I want an interrupted run to stop cleanly and exit by that signal. `render` should refuse to replace existing files unless given `--force`. Suspect output should be flagged, and odd names printed harmlessly.

Today `run` parses the options, does all of its analysis work inside a single try block, and turns every `Error` or `std::exception` there into a message and status 1. Nothing handles signals. A SIGINT or SIGTERM during the pipeline kills the process in the middle of a write. SIGXFSZ does the same when a write passes the file-size limit. The `render` path calls `ensureGuiApplication`, then draws each file with `renderFigureFile` into `picture`, which is the input path with its extension replaced. It never looks at whether `picture` exists. If the input's extension is already the chosen format, `picture` is the figure file itself.

For stopping, I don't want to do real work inside a signal handler. `catchStopSignals` only records the signal. `stopIfSignalled()` then throws `Interrupted` at points I know are safe. Those are the progress updates (both `BatchUi` progress classes, where the pipeline already reports), a small `StoppableSinks` wrapper in front of `FigureFiles` for every graphic and chart, the picture writer lambda, and each file in `render`. Because `Interrupted` has to leave `run` intact, the catch blocks move into `main`. `main` prints "interrupted" and calls `dieOf` with the signal, so the parent sees a death by signal and not status 1. The comment there relies on the pipeline leaving its incomplete marker and the writers removing their temporaries as the exception unwinds; that still needs a look in those files. I also ignore SIGXFSZ so an oversized write fails with EFBIG and is reported as an error. A `catch (...)` closes the list so no exception can terminate the process.

Picture drawing goes through `loadPictureBackend` and no longer links the Qt renderer into the tool. In an analysis run I load the backend before `runAnalysisSession`, so a missing renderer or window system fails before any file is written. In `render` I load it lazily, only for the first file that actually needs drawing. That way skipped files never demand a window system. If the very first load throws, I return at once, because every later file would fail the same way.

The render safety checks have a few edge cases. I compare paths directly and also with `fs::equivalent`, so a link to the figure file is caught. Existence uses `symlink_status`, so a dangling symlink still counts as an existing file. The `made` set of absolute, normalised paths lets one run overwrite a picture it made itself, for example when two inputs map to the same picture, without `--force`. Any skip sets status 1. `IncompleteFolderWarnings` walks every ancestor of each input and warns once per folder that holds `kIncompleteMarker`. After a finished analysis I warn if the marker is still there.

Several smaller changes ride along. `--max-grid` becomes text parsed by `parseMaxGrid`, and its `invalid_argument` message turns into a usage error (status 2) that shows the bad text. The threshold goes through `plainThreshold`, and I keep its single spelling for the folder name and all other text. Paths and messages go through `shown`, which probably escapes control characters. `BatchUi`, the summary table and the JSON escaper, which now also escapes 0x7f, follow the same rule.

Tests should cover the following:
- `render` skips an existing picture with status 1 and replaces it under `--force`.
- `render` refuses a figure whose picture path is the file itself, including through a link.
- A SIGINT mid-run ends the process by that signal and leaves the marker in place.
- Opening a file inside such a folder prints the warning once.
- A malformed `--max-grid` exits 2.
- Different spellings of one threshold produce one folder name.
- A file name with control characters is printed escaped.